The customer list has two small annoyances. Column widths fitted to the first page of results get saved when the window closes, as if the user had chosen them, so the user's stored layout drifts with whatever data happened to load first. Only widths the user changes should be kept. The page links also show a pointing-hand cursor all the time and give no hover feedback. They should behave like web links: blue, underlined and with a hand cursor only while the mouse is over them.

Today `DataRefresh` clones the rows into `m_pageRecords` and hands them to `BindRstToGrid` without recording anything about widths. Columns marked to fit are probably sized during that bind, since the grid now tracks a per-column fit flag that `fitColumns` clears. When the window unloads, it probably compares the current widths against `m_savedColumnWidths` to decide whether to store them. After a fit, the widths differ from that baseline, so the fitted sizes get written back as the user's choice.

My fix is to ask `Grid->hasColumnsToFit()` before binding, because the bind may clear the flags. If fitting was pending, I take a fresh baseline with `GetColWidthString(Grid)` right after the bind. Then unload sees only changes the user makes afterwards. Later pages have no pending fit, so they leave the baseline alone. This keeps the saving logic in one place instead of teaching unload about fitting.

For the links, I stop setting the hand cursor permanently in `connectPagingStrip`. I add `highlightPageLink`, which switches the palette text colour, the underline and the cursor together. When turning it off, it restores the colour from `FrameWeb`'s own palette, so links match the strip's normal text. I also turn on mouse tracking on `FrameWeb` and install the filter there. The event filter still needs to handle enter and leave on the labels, and probably movement over the frame, so a fast exit still clears the highlight. That part needs checking.

A test should pin down three things. A first page with fitted columns must store no widths on unload unless the user resizes one. A hovered link must turn blue, underlined and hand-cursored. Leaving the link must restore its earlier look.